When the plugin reports something about the user's own data, such as a library or bank operation that went wrong or was only partly done, the message only lives in memory until a window collects it. If no editor is open before the instance or host goes away, the user never learns that their data may be affected. Such notices should survive until some window has actually shown them. Several instances can be running at once, and each should clear only what it displayed. Separately, choosing a program from the host should also send that sound to the instrument.

At present `addNotice` appends the text to the in-memory `notices` under `noticeLock` and posts `CS_NOTICE`. `takeNotices` hands the list over and clears it, so nothing outlives the object. That is fine for status chatter but not for notices about user data. I want callers to mark those with a flag on `addNotice`. Marked texts are then also written to a small file in the settings `folder`, one notice per line, under the same lock. `takeNotices` removes from that file exactly what it returned. Code that loads leftover lines into a new instance's notices at start still needs a look. I flatten carriage returns and line feeds to spaces so each notice stays one line, and I apply the same flattening when matching on removal. Otherwise a notice that held a line break would not match. Nothing touches disk when `useFiles` is off.

Because other instances may append to the same file, I can't just truncate it after showing. Each removal re-reads the file, removes one matching line per shown notice, and writes the rest back through `settingsfiles::replaceFile`. If nothing matched, it leaves the file alone. If no lines are left, it deletes the file. Duplicate texts are removed one occurrence per showing, so a second instance's identical notice survives. The read-modify-write is not locked across processes, so two instances writing at the same moment could still lose a line.

`deliverPendingWakes` only handles host value replacement and listener wakes today. Sending the edit record after `setCurrentProgram` (via `sendEditRecordSoon`) and finishing a backup receive should run there too, after `hostValuesReplaced` and before `wakeListeners`. That way listeners see the outcome, including the reason `notSentReason` reports.

Tests should pin down several things: a flagged notice persists, and an unflagged one does not. Taking the notices empties the file and deletes it when empty. Only the shown duplicates are removed. Multi-line text round-trips. No file is written when files are off.